The helpers that read and write fixed-width integers in index headers and pages are named only for their byte order. Their names do not say whether a value is a signed 32-bit field, such as page numbers, counts and the change counter, or an unsigned 16-bit field, such as entry counts and slot markers. Readers of the B-tree and header code, and of the tests that inspect raw pages, have to look up each helper to know what comes back. Give the helpers names that state width and signedness, and use them everywhere. The on-disk format and all behaviour must stay exactly as it is.

The index code talks to its on-disk images through four small helpers: GetLE32, PutLE32, GetLE16 and PutLE16. They show up in header handling in TIndexFile (CreateNewFile, IndexHeaderChanged, WriteIndexHeader, EmptyIndexFile, the slot accessors such as RootPage and FirstFreePage), in the text-settings chain walk, and throughout TPage::Encode, Decode and DecodeCompressed. The tests use them too. IndexFileTest reads raw headers and pages and checks bytes at fixed offsets, for example the entry count at offset 1, the prev and next links at 3 and 7, and the root page inside a slot at 14 + 86.

The trouble is that "LE" tells you the byte order and nothing else. At the call sites the 32-bit values are clearly signed. They go into int32_t variables like left, right and prev_, and they are compared with ChangeCount() or NextPageNumber(). The 16-bit values are unsigned counts. Encode casts to uint16_t before writing them, and Decode widens them into an int. None of that shows in the name, so anyone reading a test line comparing a 16-bit read against 291, or a 32-bit read against a page number, has to go and check the signatures. I want each name to state the width and signedness: GetI32/PutI32 for the signed 32-bit fields and GetU16/PutU16 for the unsigned 16-bit ones. The format is little-endian everywhere, so the byte order does not need to be in every name.

I could keep the old names as aliases and move over gradually, but then the same operation would have two spellings in one module. That is exactly the confusion I am trying to remove. Since only the index code and its tests use these helpers, as far as I know, a complete rename in one pass is cleaner. I will also take a look for any other callers in the project before I drop the old declarations. The definitions themselves must keep their little-endian encoding. Only the names and, if needed, the declared parameter and return types change. The byte layout must not move.

The edge cases are about meaning, not mechanics. Each call site has to get the variant that matches its field. Slot offsets 86, 90 and 96 and the header's next-page, active-records and change-count fields are 32-bit. Slot offset 31, which marks a slot in use, and the page header's count at 1 and compressed size at 11 are 16-bit. If a 32-bit field were switched to the 16-bit reader by mistake, it would still compile and quietly read garbage. So I will carry each rename over one for one, by width, rather than trying to reinterpret fields. The signedness question matters mainly for comparisons. A signed 32-bit read compared against int32_t page numbers behaves as before, and 16-bit reads of counts never exceed the 16-bit range, so results are unchanged.

In the test file the edits are mechanical. NewFileHeader, FirstSplitMakesTwoLinkedLeavesUnderRoot, TemporaryIndexLivesInItsOwnFile and ValidateIndexHeaderRefusesImpossibleValues switch to the new helper names. Their expected values and offsets stay the same, because the format has not changed.

Those tests are already the right safety net. They pin the raw bytes: version 5 at offset 8, next page 1 at offset 9, the 291-entry full leaf, the split into 146 and 146 entries with the correct prev and next links, and the per-entry key counts summing to 292. The corrupt-root test writes a root beyond the file and expects FICHA_HEADERCORRUPT. If every one of them passes unchanged, along with TIndexChecker's CheckFile, that shows the rename kept the on-disk encoding intact. I do not plan new tests, since no behaviour is added.